The keyword table is gaining extra computed columns beyond the stored ones, such as KEI, KGR and a trend column. Clicking one of these headers should sort the list by that column's computed value. Today a click on them is treated as if it were a normal table column, which is wrong.

Right now lvwItemsColumnClick updates Sort and then always calls SortByColumn on Items with the clicked index. The model now reports more columns than the table holds: columnCount adds the shown extra columns after table_.ColumnCount(). So a header index past the table's own columns reaches a sort routine that only knows about real table columns. KEI and KGR are also derived from the Searches and count cells through the model's options, so they have no stored column to sort on.

I'll ask the model whether the clicked index is an extra column using ExtraAt. If it is, I sort by the extra with itemsModel_'s Options(), so the sort uses the same inputs as the displayed values. Otherwise I keep SortByColumn. Sort.Click and KeepSessionValues run in both cases. This file needs KeywordTableModel.h included for that. A test should click an extra column in both directions and check the row order follows the computed values. It should also check that ordinary columns still sort as before. Rows where an extra is blank probably need a defined place in the order, and SortByExtra's handling of that still needs a look.